Handling the removed half of each rename costs too much CPU in the change-event writer. Writing the old path back into a row that was stored long before makes SQLite split full leaves. With about 4% renames, this takes roughly a fifth of the writer's time. Renames should cost about as much as ordinary rows, and the rows read back must stay the same.

Today, when the monitor handles the removed half of a rename, it either queues a rename for the writer or, in kAnyOrder mode, calls d.store.Rename directly. That call updates the stored row's oldPath and isRename and reports through found whether the row exists. The update makes a row longer inside a leaf that the appends have already filled, which is the costly split. The store now records renames in a table of their own, appended in inode order and joined back in when reading. Its Rename therefore no longer tells me whether the row exists. In the kAnyOrder path I have to ask Contains first, fail with the same "No stored row with inode" message when it reports nothing, and only then call Rename.

In the ordered path the writer can skip the lookup when I already know the row is there. That is the case when the rename is for d.last, the inode just inserted, with d.haveLast set. That row is stored or already handed over, duplicate or not. So I pass that fact into AddRename as stored. The writer then needs to flush its pending insert group and check only for other inodes. Tests should check that a rename of a missing inode still fails in both modes. They should also check that a rename immediately after its insert reads back with oldPath and isRename 1, and that repeated renames of one inode keep the later old path.